Using the keyboard on the program's tray icon currently reaches it as right-button messages, and these end the program. The tray icon should handle keyboard and mouse use the way current shells intend. Selecting the icon from the keyboard should act like a left click, and the menu key should act like a right click. No click should act twice, and the icon should still work when a shell refuses the newer behaviour.

Today TrayIcon::Set adds or modifies the icon through Place and never asks for a callback version. The shell therefore uses the legacy protocol and turns keyboard selection of the icon into right-button messages. TrayEventCode maps WM_RBUTTONUP to kTrayRightUp, which ends the program. I want to declare NOTIFYICON_VERSION_4 with NIM_SETVERSION, in a private SetVersion that fills only cbSize, hWnd, uID and uVersion. I call it only when the shell actually took an NIM_ADD, whether as the first action or as the fallback. The version belongs to the icon the shell holds, so an icon added afresh after a shell restart needs it again. A successful modify does not.

The message mapping must change too. A version-4 shell puts the icon id in the high word and sends both the button message and NIN_SELECT or WM_CONTEXTMENU. I act only on the version-4-only message so each click counts once, and I keep the bare mouse messages for a shell that refused the version. Tests should pin down the NIM_SETVERSION call after each add, its absence after a modify, the uVersion value, and NIN_KEYSELECT acting as a left click.